When the program is started through its launcher, the path it records for itself is the resolved binary behind the launcher rather than the launcher. Anything that later reuses that path, such as starting the program again, then bypasses the launcher. The program should report the launcher's path. Interactive startup should also accept a callback that carries its own state instead of only a plain function.

Right now `executablePath()` reads `/proc/self/exe` and returns that path as it is, falling back to "brevant" when the link can't be read. When a launcher starts us, the link points at the real binary, so any later use of `executablePath()` skips the launcher. I plan to map the resolved path back to its launcher with a helper, `launcherOf`, in the new workspace program header. I'll keep the "brevant" fallback unchanged for the case where the link fails. The exit codes `kExitClean`, `kExitErrorsLogged` and `kExitNotStarted` probably belong in that shared header too, so the workspace program can return the same values. I need to check that every remaining use in this file still resolves once they move.

`Startup` takes an `InteractiveStart` and compares it with `nullptr`, which assumes a function pointer. I want callers to pass lambdas that capture state, so `InteractiveStart` becomes a callable wrapper. `Startup` should take it by const reference to avoid a copy, and test it with a plain boolean check, which works for both an empty wrapper and a null pointer. Tests should cover three things. `launcherOf` should map the real binary to its launcher and leave other paths alone. `Startup` given an empty `InteractiveStart` should take the same path the null pointer did before. A capturing callback should be invoked, and the definition file path it receives should already be absolute.